The recovery sweep treats any abandoned temporary file whose source is gone as a finished result and puts it in place. That is not always true. A run can be killed before its content is whole, for example when writing a store for the first time or during an export, and the sweep then installs a truncated file over the target's name. Recovery needs to put a temporary file in place only when its run finished writing and syncing it, and to clear away the others. Filesystems without extended attributes should still recover lock results and recorded unlocks.

Today the temporary file's name carries its target, or a `user.tessaly.target` attribute does when the name was cut. Once the source is gone, the sweep assumes "this is the only copy, complete" and finishes the run. Nothing on disk says whether the content was ever whole. The missing source does not prove that the file is complete, because some runs have no source at all. I want the run itself to leave a positive mark, and I want the sweep to trust only that mark.

In this file I add a second attribute, `user.tessaly.complete`. `AtomicWriter::markComplete(sync)` either flushes the content (fsync) or only calls `finish()`, leaving the sync to the caller's batch. It then sets the attribute with `fsetxattr`, and with sync it fsyncs again so the mark is durable before any source is removed. If `fsetxattr` fails with ENOTSUP or EOPNOTSUPP it returns false, and any other error throws. `temporaryState` reads the mark with `lgetxattr`. A single '1' means Complete, an unsupported-attribute error means Unmarkable, and anything else means Unfinished, which includes a missing attribute or a wrong value. `commit()` removes the mark along with the cut-name target attribute, so a finished file does not carry a stale "complete" flag. Its return value goes unchecked there, as the existing removal's does. I also rejoin the line-wrapped condition in `temporaryTargetName`, which is cosmetic only.

I use an attribute rather than encoding completeness in the name because a rename after writing would be one more step that could be interrupted. The name is also already constrained in length, which is why cut names exist. On Unmarkable filesystems the recovery code has to fall back on run rules: a lock's result, or an unlock still recorded in the register, is safe because those runs remove their source only after syncing. Temporaries that are unmarked and nameless can simply be removed, while marked but nameless ones are left and reported.

Callers still need a look. Every run that removes a source in exchange for its result has to call `markComplete` before doing so. Batch callers passing `sync=false` must sync afterwards. Tests should pin down the following: a marked temporary whose source is gone is restored; an unmarked one is removed and reported as abandoned rather than put in place; a cut-name temporary without its mark goes; and a committed file no longer carries the complete attribute. The CLI recovery test now sets the attribute by hand on the finished result to model a killed run.